When a directory has no index file and a listing (or a listing refusal) is served instead, authorization is checked against the directory path with its trailing slashes already cut off. A directory answered by its index file is checked against the path as translated, slashes included. Both cases should be authorized against the same path so that protection does not depend on whether an index file exists.

In choose_handler, a directory's length without trailing '/' is n and with them is len. When find_index_file succeeds, I record index_at = n and dir_len = len, and check_route_authorization rebuilds the translated directory path from those. When it fails, path is cut at n, the kind becomes ROUTE_LISTING or ROUTE_LISTING_DENIED, and the function returns before either field is set. dir_len stays 0, so the listing is authorized via check_authorization on the shortened path. That path is not the one that was translated, and it differs from the one the index case uses.

The fix is to record both positions before calling find_index_file so every directory keeps them. The index_at name no longer fits because no index may be involved, so I rename it dir_at in the struct route declaration and its comment, and reword the comment on check_route_authorization. The rebuild still works for a listing: the first dir_at bytes of path are the directory, and the rest are refilled with '/'. If the translated path has no trailing slash, len equals n and nothing is filled. I will test that a listing and an index-served directory under the same protection get the same authorization result, both with and without trailing slashes.